Writing a UUID to JSON is slower than it should be. Every identifier is formatted into a freshly allocated string and then re-scanned by the writer for characters to escape, even though canonical UUID text is always 36 plain ASCII characters. Documents with many identifiers pay for this repeatedly. Callers need a way to get the canonical characters without a heap allocation, and Uuid::text() must keep returning exactly the same text.

Today Uuid::text() reserves a std::string and builds it by pushing a dash before bytes 4, 6, 8 and 10, then two upper-case hex digits per byte. The Uuid codec hands that string to Writer::string, so each identifier costs an allocation and an escape scan. I want a fixed-size form, characters(), that returns a std::array<char, textLength>, and I want text() to wrap it so both produce the same characters. The header gains textLength = 36, and the file's own kTextLength should refer to it instead of repeating 36. This file already has kDigitPairs, the start offsets of each byte's two digits in the canonical text, which the parser uses. So rather than keeping the push-back logic, I fill the array with '-' and write each digit pair at its kDigitPairs offset. The dashes are then whatever the pairs leave untouched.

The codec then writes the array through the writer's plain-string path. That path probably skips escaping, which is fine because the output is only hex digits and dashes. A test should check that text() equals characters() as a string, that a parse → text round trip is unchanged, that dashes sit at offsets 8, 13, 18 and 23, and that the digits are upper case for bytes such as 0xAB and 0xFF.